When a fixture that belongs to a test class changes, selection picks that class's node. The class may be one pytest might not collect, for example a decorated class or one with a base from elsewhere. It may also be inherited by such a class. Then the chosen node may run nothing, or miss tests. Run the whole test file instead.

In select_impacted_test, a fixture matched by prefix now leads to one of two outcomes. Either the prefix class's node is inserted, or the fixture is dropped as no_consumers when collects_tests_in finds nothing. That assumes pytest surely collects the class. The index now tracks classes whose collection is uncertain (maybe_classes), and perhaps_collected says whether a qualname hangs on one of them. A class decorated with an unknown decorator, or one with a base from elsewhere, counts as not collected in `tests`. So the fixture is either dropped or bound to a node that may not exist.

I check this before the no_consumers drop. That way a fixture held by an uncertain class is never discarded. I check enclosing_of(qualname), the class holding the fixture, which may be nested, like TestOuter.TestMemory. I also check every class in index.classes->inheriting(match.prefix), because a test-less base inherited by a decorated class reaches its tests only that way. If any of these match, I select the test file whole. The test should cover a class decorator, a foreign base, a nested decorated class, and an inherited base fixture. In every case, exactly the file's node id is expected.